The program has no undo. A wrong click in the duty plan, or removing a region, cannot be taken back. The main window needs an "&Edycja" menu with undo (Ctrl+Z) and redo (Ctrl+Y), named after the step, and working from every window. The shell test should then expect this menu between "&Pliki" and "D&ane".

The shell test checks the main window's menu bar against the design. Today it lists "&Pliki", "D&ane", "&Dyżury" and "Po&moc". With undo arriving, the main window gains an "&Edycja" menu right after "&Pliki", holding "&Cofnij" on Ctrl+Z and "&Ponów" on Ctrl+Y. Ctrl+Shift+Z is added as a second redo key, but the test's text helper probably shows only the first shortcut, so the expected strings are "&Cofnij Ctrl+Z" and "&Ponów Ctrl+Y". That helper still needs a look to confirm.

I keep this test to the static design: the menu order and the item text with the menu closed. When the menu opens, the items are renamed after the step, for example "&Cofnij: Zakaz wpisu", and an item with no step is disabled. That behaviour belongs in the duty-plan test that drives the menu's show and hide signals. Here, Napisy(p.Edycja) should see the bare labels, because nothing has been opened yet.